A model file can give a model a name that no "select" in a script can ever reach: a name holding '/' or '#', which component paths use as separators, or a name that starts or ends with a blank, which a script line loses. Such files load today, and the trouble only shows up later as a puzzling lookup failure. Names can also hold C1 control characters (U+0080–U+009F), which a terminal acts on like ESC. Loading should refuse both kinds of model name, naming the model and the reason. Feature names must keep loading as they do now.

Today check_name rejects an empty name, any byte below 0x20 or equal to 0x7F, and names longer than kMaxNameLength UTF-16 units. It runs on the raw UTF-8 the parser hands over, so a C1 control slips through. In UTF-8 that is 0xC2 followed by a byte from 0x80 to 0x9F, and no single byte matches the test. A terminal treats such a character much as it treats ESC. I'll move the test into a helper, holds_control, that walks the bytes. It flags the old cases, and also 0xC2 followed by a byte below 0xA0. In valid UTF-8 the byte after 0xC2 is at least 0x80, so this catches exactly U+0080–U+009F and lets U+00A0 and everything above it through. A bare 0xC2 at the end is not flagged, so it falls to whatever else handles broken UTF-8. Features and models both go through check_name, so both get the stricter control test.

The second gap is specific to models. A model's name is also a step in the component paths that "select" parses. '/' separates steps and '#' comes before a component's id, so a model named "SUB/X" can be loaded but never selected. A leading or trailing blank is dropped from a script line, so that name is unreachable too. I'll add check_model_name: it runs check_name, then refuses each character in a small table, kPathCharacters, then refuses a ' ' at either end. The table keeps each character next to what it means, so the error can say which character was found, what it does in a path, and that no select could name the model. model_value calls this instead of check_name. Calling name.front() and name.back() is fine because check_name has already refused an empty name. Feature names stay on plain check_name: a feature is named by what is typed at a prompt, as it is, so "CS/1" or " CS1 " is still legal for a feature. Only the ASCII space is tested at the ends; a tab is already a control, and U+00A0 is deliberately kept.

Next, the duplicate-key check. load_text keeps a separate KeysSeen and calls it in the parse lambda before reader.see. ModelReader's comments rely on each key coming once per object, for example a single "models" list. That guarantee lives outside the class that depends on it. I'll make KeysSeen a member, keys_. see() will take the byte count read, run keys_.see first, then hand off to a private read_event. The order stays the same, a repeated key still throws DuplicateKey, and the reader now enforces its own precondition. The comment in the depth-1 case should point at see() instead.

In load_text, component targets, constraint owners and the current model are resolved with find_folded. The store should have a single lookup by name, matching the host's, which ignores case. So those calls become find. That probably means find itself now folds case and find_folded goes away. find, set_current, and the other callers of find_folded still need a look to confirm that.

Some tests belong outside this file. A model file with "SUB/X" should fail before the add-in loads, with the exact text "\"name\" 'SUB/X' holds '/', which parts the steps of a component path: no select could name the model". Names next to the refused ones should still load and round-trip: "SUB X", "A\u00A0B", "\u00BFSUB", and feature names with '/', '#', blanks at the ends, or U+00A0. A name containing U+0085 should be refused. find and set_current should accept any casing of "BOLT", and set_current should throw invalid_argument for near misses.

A duplicate key should still be reported on its line, now through the reader.